When the user zooms in from a fit-in view and the view switches to the finer full-size picture, the first frames of the zoom show no sharp pixels. Its tiles are not uploaded yet, so the middle of the view stays blurry or empty for a moment. The zoom should show that picture's pixels from its first frames. Anything prepared this way for one file must not carry over to another.

The view model in this header holds the region tiles and the fit-in and normal tile sets. It has no place to keep a picture that the view is about to take. Today the drawing side uploads tiles only once the finer image has become the normal image, and then only a few per frame. That is why the zoom starts without the finer pixels. I want a virtual hook on the model that records the image coming next and the rect, in that image's pixels, that the zoom will cover. The OpenGL view overrides it to make those tiles ahead, a few at a time. Calling it with a null image clears it. The stored rect is reset whenever the image is null, so no stale rect stays around.

A new file must drop the tiles made ahead. The file-change path calls the hook with null, and so does the destructor. When the ahead image becomes the normal image at frame 0, the view merges the tiles made ahead into its normal set and clears the ahead state. A test should check two things. The tiles made ahead are reused, and no new uploads are needed for them. A file change brings tilesAheadCount back to zero.